The monitor sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the `fprintf` calls that print the Mira main and OpOpt limits. Runs of related constants and assignments line up in some places but not in others, and short one-line functions are split in some spots and not in others. I want these files to follow one uniform layout, so that reviews stop picking up whitespace noise and an automatic formatter leaves them untouched. Behaviour and printed output must stay exactly as they are.

The code in this file works: `flagsOf` extracts the six up/down flags from a unit's status word, and `printMira` prints the two limit values through `fittedScaled` and then one row per unit from `kMiraStatus`. The problem is purely how it looks. The two limit `fprintf` calls are far wider than the neighbouring code. The block of `constexpr` values (`kUnits`, `kFieldBits`, `kFieldMask`, `kLabelWidth`, `kValueWidth`) is unaligned. So are the local declarations in the unit loop. Other monitor files have the same habits: an overlong one-line `windowPercent`, long share and print lines in the limiter statistics, and ragged assignment blocks in the spark ring and queue statistics.

I want the layout to come from a single consistent style rather than fixing lines by hand and drifting again. Consecutive assignments and constant definitions align on the `=`. Trailing comments in such a block sit two spaces after the statement. Calls that overflow the line break after the last argument that fits, with continuation arguments lined up under the first argument. A short function body such as `unpackQueueEntry` fits on one line. A long one such as `windowPercent` is split over several. Applying that style to every affected file together is better than touching only this one, because a partial pass would leave the next reformat producing churn elsewhere. Whether every other monitor file is already conformant still needs a look.

The risk is accidentally changing meaning while moving tokens. Format strings must stay byte-for-byte the same, including the doubled `%%` and the odd spacing in the header line. Argument order in the `fprintf` calls must not shift. The `StatusFlags` initializer must keep its six shift-and-mask expressions in the same order. The `if` statements that lose their single-line form in the queue sampler must still guard only the increment beneath them. A useful test captures the text produced by `printMira`, the limiter print and the spark and queue prints for fixed inputs, and asserts it is identical before and after. It should also check that running the formatter again leaves the files unchanged.